The window-move tests repeat the same long call every time a window is moved: look up the element by title, pass target and current screens, give a short label such as "F", "N" or "S", check that the move succeeded, and often time it. The repetition hides what each test is about, and the one-letter labels mean nothing next to the window titles. Moving a window by title in these tests should read as one short statement that checks success and reports how long the move blocked. The window's own title should appear in the log line.

In WindowActionOperationsTest, every successful move has the same shape: `timed([&] { EXPECT_TRUE(service.moveToScreen(element("Front"), target, current, "F").isSuccess()); })`, wrapped in an EXPECT_EQ against a duration. The three-display cases use `ASSERT_TRUE(service.moveToScreen(...))` and then check `screenOf`. The last argument is a label that ends up in the stamped log, and it is a single letter, just the first letter of the title. The result is lines too long to fit, and a reader has to pick out the screens and the expected timing from the boilerplate.

I will add a protected helper to the fixture. It takes the title and the optional target and current ScreenIDs, calls `moveToScreen` on `element(title)` with the title itself as the label, expects success, and returns the Duration that `timed` measures. Returning the duration lets the timing test keep asserting on it, for example `187500us + 220ms` after the glide, `50ms` under reduce motion, and `0ms` when target and current match or when a single display has no target. Callers that only care about placement can ignore the return value. ThreeDisplayOperationsTest and OneDisplayOperationsTest derive from this fixture, so they get the helper without further work.

Passing the title as the label is the natural choice, because there is no reason to invent a second name. It does change an expectation: the stamped line becomes "moveToScreen after window=Front target=2 axScreen=2" where it used to say "window=F". I need to update that string. The check that the reduce-motion move with no target adds no line is still a size check on `stamped.lines()`, so it stays valid.

The check inside the helper is EXPECT_TRUE, not ASSERT_TRUE. It has to be, because an ASSERT inside the lambda would only return from the lambda, and a helper that returns a Duration cannot use ASSERT directly anyway. In the cyclic three-display test this means a failed move no longer stops the test. It logs the failure and carries on to the `screenOf` check, which will then most likely fail as well. That is an acceptable trade for one uniform helper, since the first error still points at the move. I considered keeping the ASSERTs there, but that would bring back the long call in exactly the place where the helper helps most.

The helper covers only moves that must succeed. The case where an `AXSize` refusal makes the write fail, and the move returns before the pause, expects failure, so it keeps its explicit `timed` call. I will not add a flag for expected failure, because that would make the common case harder to read for the sake of one caller.

The behaviour under test should not change. Durations, final frames and `screenOf` results keep their current expected values. The only observable difference is the label in the log line, and the updated expectation pins it to the full title. The queued work scheduled at 300ms must still not have run by the end of the glide and pause, and must run at `187500us + 220ms` once the scheduler goes idle. That shows the helper blocks exactly as the direct call did.